Constructing a cipher engine costs noticeably more than it should: for a small decrypt of about 64 bytes, building a fresh engine spends a real share of the total time clearing the full encryption and decryption round-key arrays. Short messages should not pay for clearing key storage that they never use.

Today the CAES constructor zeroes every field, including the whole of m_adwEncKey and m_adwDecKey. The old comment explains why: a new engine holds nothing from the stack it lives on, and the words a key of a smaller shape never writes stay zero, so a wipe only has to clear the words a key wrote. That guarantee is sound, but the two round-key arrays are the large fields. Clearing them in full on every construction is a fixed cost.

I want to keep the guarantee and move where it is paid for. The constructor still clears the small fields, the shift tables and the chain buffers. The key arrays get zeroed in SetShape, but only in the words the chosen shape leaves unused, and the wipe clears the words a key wrote. Together these still leave no untouched word holding old contents. I need to check that SetShape really zeroes the unused tail for every shape, including a shape change on a live engine, and that nothing reads the key arrays before a shape is set. Tests should check three things: after SetShape with each key and block size the unused words are zero, after a wipe both arrays are entirely zero, and encrypt/decrypt results do not change.